Two gaps in the geometry tests need closing. First, nothing checks that a tapered polyline keeps each segment's start and end widths when it is moved, or that removing a vertex keeps the bulges and widths of the vertices after it. Second, exploding a block reference that stands for an array should be refused rather than quietly giving the pieces of the first copy only. That would drop every other copy while looking like success. Both should be pinned down so later edits cannot break them.

The geometry test already moves polylines through a mirror and checks that a non-uniform scale gives eCannotScaleNonUniformly. But every polyline it uses seems to have uniform or default widths, and none has a vertex removed. A polyline keeps bulge, start width and end width per vertex. A translation that rebuilds vertices could drop or swap the widths, and removing a vertex could shift those values by one. I want a case where each of these mistakes shows. So I use four vertices whose bulges (0.25, -0.75, 0.5) and widths (0.5/2.0, 1.5/0.125, 3.0/4.0) all differ, with start and end unequal so a swap is caught, plus a plain last vertex. All the values are exact in binary, so exact equality is fair after a pure translation, which should not touch widths at all.

After the move I remove vertex 1, the second one, with the negative bulge. The three that remain should read bulges 0.25, 0.5, 0 and widths {0.5, 2.0}, {3.0, 4.0}, {0, 0}. That pins down that the removed vertex takes its own bulge and widths with it, and that the vertex after it keeps the 0.5 arc and 3.0/4.0 taper rather than inheriting the removed segment's. I reuse the test's existing bulge variable and tag each expectation with its index.

For arrays, the existing test already shows that an array's extents and moves cover all its copies. Explode is the remaining hole. One option is to explode every copy, but the wanted outcome is a plain refusal. Whether explode currently returns something else still needs a look. The test opens the array's BlockReference read-only and expects eNotApplicable with the output vector still empty, so no partial pieces leak out. It also expects copies() to stay 12, so a failed explode does not alter the array.